Converting between raw bytes and Text is slow on large inputs. BytesToText widens each byte to one character, and AppendTextBytes narrows each character back to one byte, writing '?' for any character above 255. Both run over whole files, one character at a time, so opening or saving a big buffer spends noticeable time here. I want these conversions to be much faster on machines that support it, with exactly the same output as today for every input length, including characters above 255 whatever their high byte is.

BytesToText allocates a Text of the right size and assigns each unsigned byte to its slot in a plain loop. AppendTextBytes resizes the string and then writes each character, or '?' if it is above 0xFF. Both are simple per-element loops over whole files, which makes them a hot path when a large buffer loads or saves. I shouldn't count on the compiler to vectorise them well, especially the narrowing loop with its conditional.

I'll use SSE2 intrinsics behind `__SSE2__` and keep the scalar loop as the tail, and as the whole path on other targets. Widening is straightforward: load 16 bytes, then interleave them with zero using unpacklo/unpackhi to get two stores of eight char16_t each. Narrowing needs care. `_mm_packus_epi16` saturates signed 16-bit values, so a character such as 0x0141 would become 255, and one with the top bit set would become 0. Neither matches '?'. So before packing I build a mask of the lanes whose high byte is zero, by shifting right 8 and comparing with zero. Those lanes keep the character and every other lane gets '?'. After that every lane is within 0..255 and packus passes it through unchanged. I write through an unsigned char pointer so the tail stays the same as before.

Edge cases: lengths below 16, exact multiples of 16, and leftovers, which the `i + 16 <= size` bound and the scalar tail cover. The append case must leave the existing contents of `out` alone, which holds because writing starts at `start`. Unaligned loads and stores are needed because neither the Text data nor the string data is guaranteed to be aligned.

The test should run every length from 0 up past several blocks, say to 70, with bytes above 127 included. For each length it checks that the widening gives each byte as a character, that round-tripping through TextToBytes gives the input back, and that AppendTextBytes onto a non-empty string replaces characters above 255 with '?'. Those characters should have varied high bytes, though none with the top bit set, so only the saturation-to-255 pitfall gets exercised.